The link engine currently exposes its progress through several separate accessors: status, status count, last status, download state and last exchange. Every caller has to stitch these together: the driver session, the live tests and the download benchmarks. The engine's course should be readable as one snapshot. The session that waits for answers, silence, firmware and download results should read from that snapshot and keep its present behaviour. This keeps what owners and tests see consistent and leaves the engine's surface smaller.

LinkSession asks the engine four separate questions. It reads StatusCount() to tell when a new answer has come and to decide whether firmware is known, LastStatus() for the firmware byte, Status() to see whether the driver is still Answering, and DownloadState() to follow a download. The engine is being reworked so that its course is one LinkProgress struct, returned by Progress(). That struct carries status, download, intervalMs, the exchange record, statusCount and lastStatus. The old accessors go away, so this session has to move over with everything else.

The change here is mechanical: each old call becomes the matching field of Progress(). I call Progress() inside each predicate rather than caching a copy. The lambdas passed to Wait and Exchange run while ticks advance the engine, so a snapshot taken beforehand would never see a new status or the end of a download. In WaitForAnswer I still capture the count before waiting, as a plain value, and compare fresh reads against it. Firmware still returns nothing until at least one status has been accepted. Download keeps its order: it issues the request, returns Lost if the engine is not Running straight away, waits until it is no longer Running, and then maps Succeeded to Done.

The silence tracking in WaitUntilGone, using silentSince_, stays as it is; only the status read changes. Tests should pin down that WaitForAnswer completes only after a new status arrives and that Firmware is empty before the first status. They should also check that a failed download reports Lost and a successful one reports Done.